The Seac Banche reader is not really part of the program yet. The scanner check always reports it as present, even on a computer with no Seac Banche library. That gives a false answer. The program should own a working Seac Banche window and use that reader's real library to decide whether the reader is present.

Today TCaptura holds the Excella and Vision X bindings and the long-lived X, MTS and Vision X windows, but it holds nothing for Seac Banche. TPresenciaLectores::seacBanchePresente simply returns true. I want TCaptura to own the Rd3lib binding, its TAdaptadorSB adapter and a TfrmScanerSB window. The binding and adapter are loaded from the library named in config.ini and should outlive the window. The window goes in the creation order between MTS and Vision X.

TPresenciaLectores then takes a pointer to the adapter and asks it for the real state. Vision X becomes a pointer too, so a test of one reader can pass null for the other, and a null reader counts as absent. Callers in the tests need updating. The accessibility test should build the Seac Banche window over a library path that does not exist. The creation code in TCaptura's source still needs a look.